Ending a modal dialog with EndDialog currently hides its window right away, before the modal loop has finished. A modal dialog should stay as it is until its loop ends and tears it down. Modeless dialogs should still be hidden immediately and left to their owner.

Right now EndDialog marks the dialog data as ended, stores the result, calls ShowWindow with SW_HIDE on every dialog, and then posts WM_NULL. The comment says the modal one is "hidden at once and destroyed when its loop ends". That hide is the problem for modal dialogs. It makes the window vanish, and probably triggers activation and repaint work, while the loop is still unwinding. The loop already handles the teardown once it wakes. So I want to hide only when the dialog is not being run modally.

ctl::RunningModal() holds the dialogs whose modal loops are active. A std::find over it tells me whether this dialog is running modally, which is more direct than adding a new flag to the dialog data. The WM_NULL post stays for both cases, since it is what wakes the loop. A test should check two things. A modal dialog stays visible right after EndDialog and is gone once DialogBox returns the result. A modeless dialog is hidden immediately.